Session operations today drive the FTP control connection directly: listing, changing folder, keep-alive and custom commands all go through the FTP connection itself. I want them to go through a generic file-system interface instead, so other protocols can plug in later. The FTP-only jobs (login, server-to-server copy, HELP, QUIT) should still reach FTP explicitly.

Right now the session engine builds its OpContext from control_. Generic work, such as directory changes, listings, the keep-alive NOOP and custom commands, therefore speaks FTP directly through helpers like changeDirectory, listFolder and sendCustomCommand, or through control_.send. To decouple, I give the engine an FtpFs member built on control_ and hand that to ctx_. Generic calls then become ctx_.fs.changeFolder, list, keepAlive, rawCommand and connected. Member order matters: ftpFs_ has to be declared after control_ and before ctx_ so it is constructed in time.

Some things have no generic meaning: the PORT/REST/ABOR exchanges in FXP, QUIT, and HELP. For those I keep a separate FtpContext, ftp_, built on control_. HELP is gated on fs.offers(FsFeature::ServerHelp). DataChannel moves to FtpContext. SilentSession in the test helpers needs both a context() and an ftpContext(). Tests should check that the keep-alive and the custom commands still send the same lines, and that QUIT and FXP still go out over control_.